The class that stands for a signed-in account is still called `mastodon_api::mastodon`. It lives in a Mastodon-named header and namespace, even though it now fronts several platforms, Bluesky among them. Code and tests that drive a Bluesky account have to go through a Mastodon-named type, which is misleading. The config and speech headers also sit under `app/`, though they are general utilities. The account type should get a platform-neutral name outside the Mastodon namespace, and the shared utilities should move into a base layer. Behaviour must not change, and every caller, tests included, must follow.

Today the per-account object is `mastodon_api::mastodon`, declared in `accounts/mastodon_api.h`. Its implementation file wraps everything in `namespace mastodon_api`. Each action, such as `post`, `quote`, `edit`, `boost`, `favourite` and the rest, mostly forwards to `signed_in(_platform)`. The class already does no Mastodon-specific work itself; the platform object behind `_platform` does that. The Bluesky account-action test still builds its account with `std::make_unique<mastodon_api::mastodon>`, and its member-pointer tables are typed as `bool (mastodon_api::mastodon::*)(const std::string&)` and `std::optional<bool> (mastodon_api::mastodon::*)(const std::string&)`. Reading a Bluesky test that talks through a type called "mastodon" is the clearest sign that the name is wrong.

I'm renaming the class to `AccountSession` and moving it out of the `mastodon_api` namespace into the enclosing `quelto` namespace, with its header renamed to `accounts/account_session.h`. I considered keeping a `using mastodon = AccountSession` alias in the old namespace so callers could migrate slowly. That would leave the misleading name alive, and a clean rename touches few enough places that I prefer to do it all at once. Dropping the namespace entirely, rather than renaming it to something neutral, fits because the class is the central account type and nothing else lives beside it in that namespace.

At the same time `config.h` and `speech.h` move from `app/` to `base/`. They are lower-level utilities, and the accounts layer including from `app/` points the dependency the wrong way. Every include of `app/config.h` and `app/speech.h` has to follow. In the implementation file the includes become `base/config.h` and `base/speech.h`. In the Bluesky test, `base/config.h` replaces `app/config.h`, and the include block is reordered so it stays sorted.

Besides the header and the implementation file, each user of the old name needs updating. In the Mastodon account-actions test this means dropping the `using mastodon_api::mastodon;` declaration, retyping the `account` member, and rewriting the `Case` table entries as `&AccountSession::boost` and so on. In the Bluesky test it means the `open()` return type, the `make_unique` call, and both `Case` structs with their initializer lists. The new names change line widths, so those initializer lists get reflowed by the formatter. Any other code that names `mastodon_api::mastodon` or includes the old headers still needs a look before this builds.

The method signatures stay exactly as they are, and that matters for the tests. The member-pointer types `bool (AccountSession::*)(const std::string&)` and `std::optional<bool> (AccountSession::*)(const std::string&)` must match `favourite`, `boost`, `mute`, `block` and their inverses exactly, or the case tables won't compile. The constructor arguments `(&app, 0, false, settings)` and the config keys written in `open()` are also unchanged.

No new test is needed, since behaviour is identical. The existing suites are the check: the Mastodon action cases must still hit the same request paths, and the Bluesky like/repost and mute/block cases must still flip the viewer fields and lists. If they pass under the new name, the rename was purely mechanical.